The simulated configuration link in the page tests routes read-back replies through the device record's global flags (read-back to text, SCA read-back). That no longer matches how the real session routes them. Each read-back reply should reach whatever asked for it, in the order asked. Otherwise overlapping requests get misrouted and the tests stop reflecting real behaviour.

Today the test link's RequestReadback, RequestScaReadback and RequestSettingReadback set bReadbackToText or bScaReadback on the hub device's data and then send. The standard read-back timer just sends. When an RPL_CONFIG_READBACK arrives, Dispatch calls OnConfigReadback with the packet bytes, which reads those flags. A single flag cannot tell two outstanding read-backs apart. The session now carries a purpose per request and calls OnConfigReadback with a ReadbackPurpose and the raw text, so the fake link has to follow.

The device answers in request order, so a std::deque<ReadbackPurpose> member is enough. I push a purpose only when Send succeeds: Text for full and pending, Sca for SCA, Values for the standard one. Dispatch then pops the front. If the queue is empty, the reply is treated as Values. I build the raw text from packet.DATA, dropping NUL bytes and stopping at both LEN and the buffer size. I considered the session's CRequestLedger, but it is heavier than a test double needs. Tests should check that interleaved text and SCA read-backs each land on their own target.